The export tests can only build administrations of the built-in scale. The export is now meant to cover installed scales too: their version-named columns, item names taken from linkIds, and rows per answer. To cover that, tests need to install a scale from the tests' scales folder, optionally with its text altered, and record administrations of it with chosen answers.

The export fixture header currently offers helpers for the built-in scale only: expectedRows and header, plus the earlier-administration setup. Export is being widened to take an ExportTable::Layout (one scale or every scale, per administration or per answer), and it is gaining scaleOf, versionsOf and administeredScales. None of that can be tested without a second scale in the registry that carries real administrations. So I am declaring install, which reads a definition file and installs it the way --add-scale does, and installEdited, which applies literal text replacements first. Editing the file text lets a test produce a second version, or linkIds that collide, without keeping many near-duplicate files.

ScaleAdministration encodes answers as one character per item: a digit, a space for an unanswered item, or 'x' for stray text. That makes unanswered items and non-numeric values easy to write, and tests need both to pin the Answered, Score and Band columns and the valuesWhole switch. add stores the administration under the scale's id, version and checksum. A forward declaration of Questionnaire keeps this header light, and it needs QPair for the edit pairs.